Alarm events that reach the store keep only the human-readable detail text, written in Chinese for people. A program that reads events back cannot tell which rule fired, on which layers, or with which values, without parsing prose. The daily report and the replay of past events both need that structured information. The report also needs, for each alarm, the temperature of a point at about the moment the alarm happened, and this should not mean reading a whole span of readings. Events read back should carry the structured alarm data next to the text.

`ReadingStore::events` selects time, address, kind and detail, and builds each `StoreEvent` from those four values. The struct now has a `data` byte array meant for programs: an alarm's rule, layers and values as JSON, and empty for other events. The SQLite writer already writes it to the events table and to the outbox tables, storing NULL when it is empty. So the reader has to select `data` as a fifth column and fill the struct from it. A NULL comes back as an empty string, so events that are not alarms read back with empty data, the same way they were written. The Postgres store probably needs the same column and binding, and the schema on existing databases needs a look so the new column is there.

For an alarm in the report, the other need is the reading of one point close to the alarm's time. `readings()` returns a whole range. I could call it over a window and take the closest row, but that scans every row in the window, and the window's size depends on the slack. Instead I run two small ordered queries with LIMIT 1 on address, point and time. The first looks at or before the time, no earlier than time minus slack, newest first. The second looks strictly after the time, no later than time plus slack, oldest first. Each is one seek on the key, however large the slack. Both use the same `msExpr`/`timeExpr` helpers, `siteFilter()` and `bindSite` as the rest of the class, so they behave the same on both backends. Only `status = 'ok'` rows count. Celsius is worked out from raw with `celsiusOf`, which is why the measurement header comes in.

Edge cases. A reading exactly at the time falls on the "before" side. When the two candidates are equally far away, the strict less-than keeps the earlier one. If neither side finds a row, or a query fails, the result is nothing, and a failure also goes through `fail()`. I use the cached `prepared()` query and call `finish()` after each pass so the cached statement is released before it is run again.

Tests should pin down these points. A reading exactly at the time is found. A reading just outside the slack on either side is not found. A tie goes to the earlier reading. Rows that are not "ok" are skipped. Alarm data written through `addBatch` comes back unchanged from `events()`, and is empty for silent and answering events. The report test with 150 alarms should check that every alarm appears in the PDF.